The logger's serial link has no checksum, so a record corrupted in transit is quietly stored as real data. For thermocouple loggers, a garbled count often lands outside the type K table or the cold-junction thermistor table, and it is then simply clamped to 1300 °C. A downloaded block that holds a record its sensor cannot give should be read again until two reads agree. Only if no two reads ever agree should the download fail.

Today a thermocouple record converts whatever counts arrive, and readings beyond the hot end of the table are stored as 1300, which the existing HotAndOutOfTableReadingsStopAt1300 test pins down. That hides corruption. I want a plain check, SampleInTables(thermocoupleCount, thermistorCount), that the download can call to decide whether a block is doubtful, alongside a matching SampleInRange for the humidity loggers. I am not rejecting such records outright. A real logger can report counts beyond the table, and the download test still expects those to end up as 1300 once a second read agrees. So the check only triggers a re-read and never discards data.

The tests should sit exactly on the table edges. Thermocouple count 8174 is 54883.9 µV and 8173 is 54886.2 µV, past the 54886 end. Count 35661 is −6456.0 µV and 35662 is −6458.2 µV, past −6458. On the junction side, thermistor count 1400 gives R/R25 0.05341 and 1399 gives 0.05337, past 0.0534 (125 °C). I also cover count zero for each input, both false, and all bits set. The thermocouple at 65535 falls outside the table, while the thermistor at 65535 still falls inside it, probably because that is the cold, high-resistance end. A room-junction, zero-EMF case anchors the normal path. I use a named parameter struct with PrintTo so that failures report a readable case name.